Container, UserDefaults and NotificationCenter each carry their own copy of the same "installed instance, else a lazily made default" logic. Each has its own atomic pointer and its own install function. The new AppHost needs the same behaviour. I want one shared way to swap in a replacement instance, so the singletons behave alike and new ones don't copy the boilerplate again.

Today UserDefaults::standard() loads a file-local std::atomic<UserDefaults*>. If it is set, standard() returns that instance. Otherwise it returns a function-static instance built from Container::current().preferences() plus the bundle-identifier plist. UserDefaults::install exchanges the pointer and hands back the previous one. Container::current() and NotificationCenter::defaultCenter() repeat this almost word for word, and AppHost::current() with its headless fallback would be a fourth copy. I'll pull the pointer and install into a Replaceable<T> base template and have each accessor call installedOr with a lambda. The lambda keeps its function-local static, so the default is still built lazily, once, and only when nothing is installed. Container uses Replaceable<const Container>, so it keeps the const pointer. UserDefaults and the others use non-const.

Callers still use install by name, so the template has to keep the same semantics. Passing nullptr reverts to the default, and the call returns the previous instance. I need to confirm that existing call sites still compile against the inherited static, probably T* install(T*). The headers drop their install declarations and the atomic includes go away. Tests should pin down three things: the default is used when nothing is installed, an installed instance wins, and install returns the prior pointer, with nullptr restoring the default.